When the saver covers several monitors, only the primary monitor shows the particle effect and every other monitor stays black. Each monitor should show its own picture, with the primary's exactly where a single-monitor desk would have it. Scenes drawn side by side in one window must not clear or overwrite each other's area.

Today Scene::reshape takes a bare x, y, width and height, calls glViewport with them (height bumped to one if zero), and forgets them. Scene::draw then clears the whole framebuffer. The window keeps only a single picture position, so only the primary monitor gets a picture. The screen layout is moving to a list of viewports, one per monitor. So reshape should take a Viewport and the scene should remember it, with the usable height applied. That way draw can reapply its own area before clearing, whichever scene drew last.

glClear ignores the viewport, so setting the viewport alone would let a second scene's clear wipe the first. The scissor box has to track the viewport, and the scissor test has to be on in the fixed state. A zero-height viewport must still come out one pixel high in both viewport and scissor. Callers of reshape need updating to pass a Viewport. A test should pin down that reshape stores the adjusted height, and that two scenes with disjoint areas each clear only their own rectangle.